Decoding hex digits in Modbus ASCII frames uses the C library's locale-aware upper-casing. A program running under a non-"C" locale could map some non-ASCII bytes differently. Hex decoding should behave the same in every locale, and only ASCII letters should be upper-cased.

Right now digitValue calls std::toupper on the byte, cast to unsigned char, before it subtracts 55 for anything above '9' or 48 otherwise. The comment says digits were never validated further, and I'm keeping that lenient mapping. The trouble is that std::toupper reads the current C locale. In a Latin-1 style locale, a high byte such as a lowercase accented letter can come back as a different value, which changes the digit value computed from junk input depending on where the program runs. I want the frame decoding to be a pure function of the bytes.

I'll do the case fold by hand: only bytes from 'a' to 'z' drop by 'a' - 'A', and every other byte passes through unchanged. That lets me drop the <cctype> include. Calling std::toupper with the "C" locale would also work, but that still needs the <locale> header and a locale object. The arithmetic is already ASCII-specific anyway. A test should check that lowercase and uppercase hex decode alike, and that a byte above 127 gives the same value no matter which locale is set.